Several tests that request a program exit each define their own small local struct whose destructor calls resetProgramExitForTesting(). That guard is copied across test files. One shared helper should do this reset, so every stop test restores the exit state the same way and later tests are not left thinking a stop was asked for.

In this test, the block that checks a stopped document calls requestProgramExit(0) and then processes the live document. Before that it declares a local struct Reset whose destructor calls resetProgramExitForTesting(). The exit request is process-wide state, so the guard matters: if a stop stays set, later tests would refuse work. The same three-line struct appears in the document, print-command, print-flow and request-queue tests. Keeping a copy in each is easy to get wrong, and a future test could leave the reset out.

I'll rely on a shared RAII type, tolvane::test::ProgramExitReset, from a ProgramExitReset.h test header, and declare it const in each place. It keeps the scope-bound behaviour, so the reset still runs when an assertion returns early. The header itself has to exist and be visible to all these test targets, which still needs checking. The tests stay as they are, and they already pin down the behaviour: a stop during processing is reported, and later tests run normally.